When the optimiser rewrites a file in place, it reads the image, spends time optimising it, and then overwrites it. If someone copies a newer image over that file in the meantime, the older optimised result silently replaces the newer one and the new image is lost. An in-place rewrite should only go ahead while the input is still exactly the file that was read. Otherwise the newer file should stay untouched and no temporary file should be left behind. Tests need a way to change the input at that moment.

Right now WriteFileAtomically takes a target and bytes and hands them to ReplaceFileBytes. That writes a temporary file beside the target and renames it into place with no look at what the target has become since it was read. For a result that replaces its own input, the gap between reading and renaming can be long, because optimisation runs first. Anything written to that name in between gets clobbered. The fix belongs at the last moment before the rename. I'll take a FileIdentity of the input when it is read: device, inode, size, and modification time down to nanoseconds. ReplaceFile then compares the target's identity against it just before renaming and throws FileChangedError if they differ. WriteFileAtomically gets an optional `unchanged` pointer that it passes down, and it must rethrow FileChangedError as is rather than wrap it in PngError the way it wraps other PlatformErrors, so the driver can tell "changed" apart from "failed". Checking once in the driver before writing would leave a wider window, so the check goes inside the platform layer.

The comparison has to catch a different size, a bumped time, a different file renamed over the name with the same size and time (only the inode differs), and a deleted file. In every case the temporary file must be cleaned up. The header also gains a beforeReplacingInput hook on ProgramContext. It is called with the input's name after optimisation and before the result is measured against the input, so a test can change the file at exactly that point.

While I'm here, EndRunFailed is being retired from FileOutcome, so its users still need a look. A test should run each kind of change and check that FileChangedError is thrown, that the file is left as it was, and that only the original name remains in the folder, or no name at all where the file was deleted. It should also confirm that an unchanged file is still replaced.